Loading an XML document from a file fails on case-sensitive systems when the stored file name differs in case from the real file on disk. Such names often come from Windows, where case is ignored. XML file loading should resolve paths the same way the rest of the platform does: accept either delimiter and find files whatever their case.

Right now nativePath in the XML document code converts the wide file name to UTF-8 and swaps backslashes for forward slashes, and that's all. readWholeFile opens whatever comes out. A name like "Data\Config.XML" that really exists as "data/config.xml" turns into a path that doesn't exist, so the load fails. There's probably already a shared mapping in platform/kernel/Paths.h, ToNativePath, that handles both delimiters and case-insensitive lookup. Copying that lookup here would leave two mappings that can drift apart, so I'll keep nativePath as a thin wrapper and have it call ToNativePath. Its callers stay the same.

I still need to check that ToNativePath takes a WideString and returns a std::string, and how it behaves when nothing matches. Ideally it returns a best-effort path, so the open fails the same way it does today. A test should create a file in lower case and load it through a mixed-case, backslash-separated name, and it should also confirm that a missing file still fails.